The paths given for a run's outputs (-o, output, --signature-output, --split) are rewritten while the command line is parsed, with every backslash turned into a folder separator. --cert-db is left alone. As a result, refusals and the one-line "written" results quote a path the user never typed, and the outputs are treated unevenly. Each output should keep the word it was given, and every line of a run should quote that word. Checking where an output lands should be left to the shared check of a run's files.

Right now OUTPUT_OPTIONS marks each output option with a `separated` flag. After all the subcommands are declared, `take_outputs_separated` walks them recursively and attaches a transform through `separated_output` to every flagged option. The stored value is therefore already rewritten before any check runs. `written` in the cert commands applies `separated_output` a second time when it prints. The removed comment says this was done so the lines match how the library's writers read a backslash. The cost is that the user's own word is lost as early as parsing, and --cert-db is the one output that behaves differently.

The run's files are now checked through `check_run_files` with a RUN_FILES list of inputs and outputs. I am dropping `check_output`, `check_outputs_apart` and the standalone `separated_output`. If that shared check reads each path the way the writers do, which is probably the case but still needs a look, then rewriting at parse time is redundant. It also makes every message drift away from the command line. So I will delete the transform, the `separated` field and the `take_outputs_separated` call, and keep each path exactly as given.

I considered the option the code itself suggests: keep the transform and extend it to --cert-db. I am rejecting it. It would only spread the rewrite further, and the store is opened by SQLite, which may read the name differently. `output_option` stays because the `empty` sentences still refuse an empty word. `written` must print the file unchanged. The cert store's path gets checked as an output when it does not exist yet.

Tests should pin down three things. First, an output given with a backslash is quoted verbatim in both the written line and any refusal. Second, an empty -o or --split is still refused with its sentence. Third, two outputs, or an output and an input, that land on one file are still refused.